The selection-detail tests are timing-dependent. A detail read that finishes before the GUI thread checks on it gets applied at once, inside the click or select call. That breaks assertions about the cleared state and about overtaken selections. These tests need to be deterministic, using the same held-index technique another test file already relies on.

This test file defines a local HeldIndex in an anonymous namespace. It submits a job to an Index through run() that waits on a shared std::latch, and it counts the latch down on release() or destruction, so any jobs queued meanwhile stay blocked behind it. The selection-detail tests need the same tool. There, a read on library->readIndex() that completes quickly is applied synchronously inside click() or select(). That makes the "cleared at once" check racy, and it can also let P's detail show before Q overtakes it. Copying the class into a second file would duplicate it, so I'm moving it into a shared HeldIndex.h and including that in both files, then dropping the now-unused <latch> include here.

In the detail tests I hold the read index across the click or the pair of selects. Then I release, through release() or the end of a scope, before settle(). Otherwise settle() would wait forever. The tests should pin down three things: locations are empty right after the click, only Q's paths are ever shown, and selecting nullopt leaves nothing populated.